The v-range of the index and share tables is declared separately in two source files, so the two copies can drift apart. The nearest-index helper is public only to serve the share-table builder. The range should have one shared definition, and the share table must stay unchanged.

Today `kernelShares` walks v over [-kLow, kHigh) and asks `nearestIndex` for each index. For non-linear levels, `nearestIndex` reads `q.near[v + kLow]` when v is in range and only falls back to `indexOf` outside it. Since the loop never leaves that range, the fallback never fires here. The catch is that `kLow` and `kHigh` (1024 and 1280) are written out in this file and again in the quantizer file, and nothing ties the two together. I am moving the pair into the shared header and deleting both local copies. The share builder will then read `q.near` directly with the same offset. That makes `nearestIndex`, and with it `indexOf`, unused, so both go, and the comment on `stepAbove` takes over the description of the index rule.

One edge needs a look first. For linear levels, `nearestIndex` clamped v to 0..65535 and indexed a differently laid-out `near`. Indexing by v + kLow is only right if `kernelShares` never runs on a linear quantizer, or if `near` has the [-kLow, kHigh) layout there. A test should check that the share table is unchanged for threshold, evenly spaced and measured-gray levels at both ends of the range.